The end-to-end helpers for driving wine windows type text without the Shift key, so capitals arrive as small letters. Keys sent straight to a window can also leave a key stuck and repeating in wine. Tests need typing that behaves like a real keyboard, and a way to check what a window draws, such as a progress bar's fill.

Today TypeText runs xdotool type with --window, and PressKey activates the window with windowactivate --sync before sending xdotool key --window. Keys sent to a named window as X events skip Shift, so capitals come out lowercase. They also confuse wine's key state when the target window hides: a key stays held and repeats. I want both helpers to send keys through the X test extension instead, as from a real keyboard. Wine then passes them to its own focus, so the window has to be active first and the pointer has to be over it.

I can't trust windowactivate for that, so I'll read the window's pixels. Wine draws its frames here, and the caption is blue when active and grey when not. So the header gains a Screenshot type with width, height and RGB bytes, a BluePixels(top, bottom) count, and CaptureWindow. It returns an empty shot when the window is gone, and callers must handle that. The same capture serves tests that check a progress bar's fill. The header comment on TypeText has to drop the note about capitals. A test should type mixed-case text and get it back intact, and should press a key in a dialog that then closes without anything repeating afterwards.